The screenshot tool saves images of the main windows and dialogs (the about dialog, editors, printed log pages and so on) for the documentation. It does not capture the Horalink time-setting window. So the docs either lack a picture of it or carry one made by hand that drifts out of date. I want the tool to also produce a picture of that window in the state users actually see: connected to a time server, with a result showing the computer's clock slightly off. The shot must be reproducible without real network access or changing the machine's clock.

Right now `main` runs through a series of shots: paper log pages, the first-run dialog, the about dialog, and others. It ANDs each result into `ok` and returns nonzero if any save fails. The time-setter window is not among them. Adding it means building it with controlled inputs, because a shot of the bare window before connecting is not very useful. The interesting picture is after a query has come back.

The window probably takes its dependencies bundled in `TimeSetterParts`: a `TimeServer` host and port, a `ComputerClock`, a `ClockSetter`, a zone, a flag and a string. That lets me fix every variable. I'll give it a clock frozen at a June evening in 2024 with a zero steady time. The setter always reports `Failed`, so nothing can touch the real system clock. A real `SystemZone` is fine for display, though the rendered local time will probably then depend on the machine's zone. That is worth keeping in mind if the images must be identical everywhere.

For the server, I could fake the network layer inside the window, but the parts struct takes a host and port, not a transport. The smallest honest fake is a UDP socket bound to 127.0.0.1 on an ephemeral port that answers every datagram with a 48-byte NTP-style reply. The first byte packs a version of 4 and mode 4, and stratum is 2. The originate field at offset 24 echoes bytes 40–47 of the query, since the client probably checks that. The receive and transmit timestamps at 32 and 40 come from a fixed time two minutes and 7.5 seconds ahead of the frozen clock. Each field is written big-endian from `toNtp`. Because the server answers with the same fixed time, the displayed offset is stable and gives the "clock a little late" picture.

Driving it: show the window, find the push button named `BtonConnect`, click it, then run a local event loop. A 20 ms poll quits once `isAsking()` goes false, and a 3000 ms single-shot caps the wait so a lost datagram can't hang the tool. If the timeout fires, the shot is still saved in whatever state the window reached. `save` reports success or failure, and that goes into `ok` like the rest.

This needs includes for the clock types, the window header, `QUdpSocket` and `QNetworkDatagram`, plus the Qt Network module linked into the tool, which probably needs a build file look. The window must expose `isAsking()` and give the connect button that object name. To check it, run the tool and confirm `horalink.png` shows a completed exchange with the expected offset rather than a pending or timed-out state.